The host's random-number callback feeds ephemeral ports, DNS query IDs and ISN secrets. Its only check today is that values are nonnegative, and that check is tucked inside the ISN-seed test. A generator with a stuck or unused bit would still pass. We want a dedicated check that the callback produces the full 31-bit range, so a narrow or biased source gets caught.

Right now EverySessionGetsItsOwnSequenceNumberSeed compares the isnSeed of two sessions. It then also asserts a.random is non-null and draws 100 values, checking each is >= 0. That is a weak property. A source that only fills the low 15 bits, or has one bit stuck, passes it, yet ports, DNS IDs and ISN secrets all depend on the range. I'm moving the random check into its own test so each test covers one thing. The seed test goes back to only comparing seeds.

The new test fills a fresh TnSockConfig through HostFillCallbacks and asserts random is non-null. It draws 200 values and requires each to be nonnegative, using ASSERT so one bad value stops the loop. It ORs every value into a "seen set" mask and the complement of every value into a "seen clear" mask. Both masks must cover 0x7FFFFFFF. The clear mask is taken under that mask, because the complement always sets bit 31. With 200 draws, a fair bit missing either state is vanishingly unlikely, so the test shouldn't flake. If the current generator doesn't reach all 31 bits, the implementation probably needs a look as well.